When a new wall is opened, or the program closes, the autosave is overwritten with the wall now on the board. If the wall played before exists only in that autosave, for example because its file was on a stick that is gone, it is lost for good. I want a "Zuletzt gespielt" submenu in the program menu. It should list recently played walls, newest first and at most ten, each with its title and when it was played. One click should open that wall again. Walls that have no questions must not clutter the list.

Right now loadChosenWall reads the chosen file and then saves the wall over the autosave path every time. Form_Unload saves the same way, and Form_Load reads the autosave at startup. Nothing keeps the wall that was there before. So the autosave is the only copy, and every load replaces it. Storing the original path would not help, because the original file is the very thing that may be missing. The autosaved wall itself has to be copied aside, into a recent-walls folder, before it is overwritten.

I'll route every autosave write through one helper. It first keeps the current autosave, and only then saves the new wall. Copying on every write would duplicate the same wall, for example on unload after a load, so I'll add a member flag, m_wallIsAutosaved. Form_Load sets it when the autosave loaded and its FILENAME is the autosave path. After each write it takes the SAVE result. loadChosenWall clears it first, because a different wall is now on the board. The copy also reloads the autosave into a scratch cls_Wall. It keeps the file only if that load succeeds, the file names match, and the wall holds questions. This way a half-read broken wall, say three topics with no fourth, never enters the list.

The menu refills on aboutToShow. Ampersands in titles must be doubled so they are not read as shortcuts. Opening an entry shares the error message with the file dialog, so I'll factor that message out. The header also needs declarations for a few neighbouring changes: keepMinimumSize replaces the constructor's setMinimumSize, and stakeAwaited goes with RisikoBlink no longer starting in the constructor. The test should open a wall and delete its file, then load a broken one. It should check that only the good wall is listed, and that reopening it plays its questions. It should also check the limit of ten and that a repeated wall moves to the top.